During a transfer, the backup file is opened anew for every block. A receive reopens the partial file for each block it appends, and a send reopens the backup for each chunk it reads. Between two blocks another program can take, remove or shorten the file. A receive can then fail halfway, and on Windows it leaves its partial file behind. A send may see a different file than the one it began with. Each transfer should hold its file for its whole run, and the number of opens should not grow with the file's size.

Today `ReceiveFile::Begin` opens the partial file with `kWriteNew`, writes the header and closes it. Every later `Append` opens it again with `kWriteExisting`, seeks to the end and writes. On the send side, `BackupFileContext::ReadFileAt` builds an `ExclusiveFile` with `kReadExisting` inside each call, so every chunk is its own open, seek and close. The exclusivity `ExclusiveFile` promises therefore covers one block, not the transfer. The current failure test shows the consequence: another program opens the partial file at a chosen frame, and the receive ends with `IDS_RECEIVE_INTERRUPTED`. On Windows that partial file even stays, because it is held when the delete is attempted. The send test shows the other side. Removing or shortening the backup at frame 7 ends the send with `Failed(119, 0)`. Only a failed open or a short read keeps foreign bytes out.

I can see two ways to fix this. One is to re-check the file between chunks, which still leaves a gap and adds more opens. The other is to open once and keep the handle for the run. I take the second. `ReceiveFile` keeps an optional `ExclusiveFile` for the partial file. `Begin` emplaces it, `Append` writes through it, and `Commit` moves that held file into place. `Discard` must drop the handle before deleting, since Windows removes no file that is open without sharing. For sends, a small reader class owns one `kReadExisting` handle and reads at offsets. `ReadFileAt` stays a one-shot wrapper over it for callers like the file test, and its comment should say it opens and closes per call.

To make "opens do not grow with size" testable, `ExclusiveFile` gets a process-wide open counter that counts every attempt, successful or not. The receive test then expects 3 opens when writing to a file: the target checked twice and the partial opened once. It expects 0 when receiving into the memory sink. The send test expects 2 opens, or 3 for an LM-Q30. That is the file test's open, plus the Q30's look at the plan's last byte, plus the send's single open.

The failure test loses its "held" case. A partial file that we hold from the first block can no longer be taken by another program, so that scenario does not exist any more. Its `beforeReply` and holder code go away. The test then asserts flatly that no partial file is left, with no Windows exception.

The send test needs more care, because outcomes now depend on the platform. If the file is removed at frame 7, POSIX keeps the unlinked file readable through our handle and Windows refuses the removal. Either way the whole image goes out: 19 frames, 600 bytes written, success. If the file is shortened at frame 7, Windows refuses the resize, so the send succeeds as before. On POSIX the next chunk comes back short and the send ends with `Failed(119, 0)` after 8 frames and 60 bytes. The filesystem calls must take an `error_code`, since on Windows they fail. A third case covers a file that another program holds before the send opens it. That send should be refused with `Failed(117, 0)` and send zero frames.

To place that holder between the file test and the send's own open, the test calls `ValidateSingleRegionFile` and then `SingleRegionSendJob` directly. For the other two cases it holds an unrelated `o.vid` instead. Across all three cases, every written value must still equal the file's byte at the matching offset.